Turning degrees into radians is written differently across the engine. Some places multiply by `kRadiansPerDegree` from the heading header, and others spell out `std::numbers::pi_v<float> / 180.0f` inline. Give the conversion one shared home in the core layer so every system converts angles the same way and the heading header stops owning it.

In this file, walkToRing samples points around the target at `k * 15` degrees. It turns each angle into radians by multiplying by `kRadiansPerDegree`, a constant that today lives in the world heading header. Elsewhere the projectile launch, the item spill, the room camera roll and the model viewer yaw each repeat `pi_v<float> / 180.0f` and pull in `<numbers>` to do it. The cause is that there is no core helper for this, so each caller either reaches into the world layer or rewrites the formula.

I'm moving the conversion into the core angles header as `radiansOf` and deleting `kRadiansPerDegree` from the heading header. Because the constant is deleted, every user has to switch over, and that includes this file. Here that means adding the include and calling `radiansOf` on the float degree value. The sin/cos ring math does not change. A test should check that `radiansOf` of 0, 90 and 180 gives the expected radians within float tolerance, so the ring points and headings stay put.